The loaders for rig profiles and mappings hand back a bare std::variant of value or MappingError. Every caller has to dig through it with get_if and get, which is noisy and easy to get wrong. Callers should instead be able to test for success, read the value directly, or reach the error.

Right now parseRigProfile and loadRigProfileFile return std::variant<RigProfile, MappingError>. loadRigProfileFile takes the variant from readTableFileBytes, pulls the error out with std::get_if, and passes std::get<std::string> to the parser. The mapping loaders and RigProfileCatalog::load and resolve do the same. The project already has a Result type that readTableFileBytes seems to return now, so I switch these signatures to Result<RigProfile, MappingError>. The body then becomes a check on !text, a move of text.error() on failure, and *text otherwise. I use that type rather than keeping variant next to it, so all callers share one idiom.

The header declarations have to match. The <variant> include can go where nothing else uses it, though that needs a look. The catalog's built-in reader switches to parsed.error() and std::move(parsed).value(). Tests should pin down that a malformed profile or an oversized file still reports the same MappingError, and that a good file still parses with its name taken from the path.